Scenario tests cannot exercise any program feature that fetches something over the network. The player always turns the simulated network off, so every test runs as if the machine is offline. We need a way for a scenario to serve files from a folder next to it over a local web server on a chosen port. The network should be available only when a scenario asks for this, so that online behaviour can be tested without touching the real Internet.

Right now `Player::SetUp` calls `host_->SetNetworkAvailable(false)` without condition, under a comment saying no test reaches the Internet. Setup-phase commands such as `no-sound` are handled in `Act`, which only records a flag that `SetUp` later reads. I'll follow that pattern with a `web-server` setup command. It takes two arguments, a port and a folder. The command table in the other file gets an entry with min and max both 2, `When::Setup`, and the trailing 2 that `process` also uses. `Act` parses the port with `ParseNumber` and reports a broken line if parsing fails. It resolves the folder against `folder_` after `Cp1252ToUtf8`, the same way other scenario paths are read.

In `SetUp` the network becomes available only when `webPort_ != 0`. That keeps offline the default, so existing scenarios behave the same. Then `WebServer::Start` runs on that port and folder, and any failure text goes into `Broken`. The server is a member, so it probably lives as long as the player. A port of 0 is indistinguishable from "no server", which is acceptable. The cast to int doesn't range-check the port, so Start probably has to reject bad values. Tests should pin down that a scenario without the command still sees no network. A scenario with it should fetch a file from its folder. A non-numeric port should break on the right line, and a port that can't be bound should make setup fail.